The far-field broadphase spends avoidable time on work that is nearly always trivial. Growing a box by the margin builds its margin vector in a way that goes through memory. Recording pairs always runs the full walk-order routine, even though most boxes overlap zero or one candidate. Trim both hot paths without changing which pairs get recorded or the grown box values.

Grown currently builds the margin with _mm_set_ps, using zero in the top lane and the margin in the three axis lanes. Compilers tend to assemble that through memory. The result is already ANDed with the axes mask (0, -1, -1, -1), so the pad lane ends up zero whatever the margin lane held. That means I can broadcast the margin to all four lanes with _mm_set1_ps and let the existing mask clear the pad. The outputs stay bit-for-bit identical, and I'll update the comment to say so. Keeping the hand-built vector is the only alternative the code suggests, and it buys nothing.

In RecordPairs, every call goes to QfpFarfieldAddPairsInWalkOrder with found and count, including when count is 0 or 1. With no overlaps there is nothing to add. With one, there is no order to work out, so adding it straight to pairTable through QfpFarfieldPairTableAdd should give the same result. I still need to check that AddPairsInWalkOrder does nothing beyond ordering plus PairTableAdd per entry, such as dedup or flags. Only count greater than 1 still needs the full routine. A test should pin recorded pairs for zero, one, and several overlaps against the old behaviour, and the grown box's pad lanes staying zero.